The tape-recording simulator fails to build on toolchains whose C library does not define M_PI, for example strict-standard modes or some Windows setups. The file uses M_PI in three places: the speed wobble of the square wave, the low-pass pole, and the 50 Hz hum. M_PI is not part of standard C++, so the build depends on the platform. The code should compile everywhere without changing the generated audio, so tests and users get the same tape output on every platform.

Right now square_wave computes the wobble as 1 + k.wander * sin(2 * M_PI * 2 * t). record_tape derives the one-pole coefficient from exp(-2 * M_PI * k.low_pass_hz / k.rate) and adds hum via sin(2 * M_PI * 50 * n / k.rate). M_PI is a POSIX/XSI extension. Some libraries only expose it when a macro like _USE_MATH_DEFINES is defined before the include, and others hide it in strict standard modes. Any of these breaks the build of this file.

I could define _USE_MATH_DEFINES at the top of the file. That only helps one toolchain and is fragile about include order. std::numbers::pi would be cleanest, but it needs C++20. I'd have to check the project's language standard, and I don't want to raise it for one constant. A file-local constexpr double PI in the anonymous namespace, written with the same digits M_PI usually carries, is portable and keeps the values bit-identical as a double. It also can't clash with anything outside this translation unit. One risk is a PI macro from some header, which would break the declaration. That seems unlikely, but the file's includes are worth a check.

Behaviour should not change: the three expressions keep the same shape with PI swapped in. Other files in the project may use M_PI too and deserve a search. A test should pin record_tape's output for fixed knobs with nonzero wander, low_pass_hz and hum. The output should match what it was before, which shows the constant is identical.